RawReportBytes takes the report as one CRLF-joined string and splits it back into lines. Callers already hold the report line by line, so joining and re-splitting is wasted work and blurs edge cases, such as whether a final unterminated piece is a line. RawReportBytes should accept the report's lines directly and keep producing the same printer bytes.

Today RawReportBytes(control, report) splits a single text on CRLF. It writes the control string first. Each line then goes out with CRLF, except a line that is a form feed with only blanks around it, which goes out as a bare "\f". Because the input is one blob, the tests have to describe line structure through terminators. "last" with no CRLF still comes out as "last\r\n", and "\r\n" alone means one empty line. That puts an unneeded round trip on callers that already have separate lines. I am changing the parameter to a std::vector<std::string>. Each element is then exactly one line and the output rule stays the same. The empty-input case becomes an empty vector, and the "\r\n" case becomes a vector holding one empty string. The unterminated-string case has no counterpart, since there is no longer a terminator to leave off.

The tests should pin down that the control string comes first, that a whole form-feed line (even "  \f ") collapses to "\f" with no CRLF, and that "X \f" is an ordinary line. They should also check that no lines produce no bytes, that one empty line produces "\r\n", and that NUL and high bytes pass through untouched. The SCOPED_TRACE now prints the vector. Every caller of RawReportBytes has to pass lines, so I still need to check the call sites. Separately, in printer resolution the hand-written LeadingInteger goes away. The stored index text is parsed with the runtime's Val and CLng, so that it probably follows the language's own number rules. The out-of-range check still raises SubscriptOutOfRange.